Some source lines, including the long argument list in the PlatformChildProcess PassesEveryWordAsItIs test, run past the project's column limit and do not match the formatter's output. The code should be reformatted to the project style so that formatting checks pass and future diffs stay free of layout noise.

In PassesEveryWordAsItIs, the first line of the argument list to child.Start puts the whole shell script and also the "sh" argument on one line. That line runs past the column limit used in the other files being rewrapped. The other files show the same kind of drift: long call lines, trailing comments with three spaces before "//" where the style wants two, and comment columns that don't line up. They are being rewrapped at the same time, so this looks like a formatter pass over the whole tree and not a one-off fix.

I only move "sh" down to the next line, next to the words it goes with, and keep the script string whole. Splitting the string literal would change how it reads and could invite an escaping mistake. The tokens and their order stay exactly as they are, so the test still pins down that every word, including the quoted one with a trailing backslash and the empty last argument, reaches the child unchanged. I add no new test, because nothing about the behaviour changes.